When a folder is kept whole on every medium, files below it can still show up in the first-medium, last-medium, any-medium, not-first or not-last sets. The split then plans those files twice, and the size checks count them twice. The left-out list has a related problem. It compares paths ignoring letter case, so on a case-sensitive folder a twin whose name differs only in case is treated as the same folder. Each entry should be planned exactly once, and real twins should stay distinct.

Today this file can erase a single entry by path with QvEraseFileDesc, but nothing removes a whole subtree. A folder kept whole brings everything below it, so once it sits in mpFileDescInAll, its descendants in the other maps must go too. The catalog side will call a new DropEntriesPlacedElsewhere for this. It needs two helpers here: a path test, QvPathAtOrBelow, and a subtree eraser, QvEraseBelow. The left-out list's private AtOrBelow used towlower on every character, which merges case twins. It should delegate to the same path test.

For QvPathAtOrBelow I trim trailing backslashes from the base, but only while it is longer than three characters, so a drive root like "C:\" keeps its slash. I require a backslash boundary so that "Foo Bar" is not counted as below "Foo". I compare characters exactly first. If they match only after CQvString::LowerChar, I ask qvp::PathsNameSameEntry whether the two spellings name the same entry, which keeps a real twin folder separate. A pure text comparison would be simpler, but it gets case-sensitive directories wrong.

In QvEraseBelow I build the lower-cased key of the folder with a trailing backslash and start at lower_bound. I probably rely on the map's key order to keep that prefix contiguous, so I walk forward while each key, decoded with CQvPathText::Next, still starts with the prefix. Each candidate is confirmed against the entry's real path before I erase it. The folder's own entry stays, because the prefix ends in a backslash. Tests should pin down several cases. A descendant in the any-medium set is dropped, while a sibling with a longer name survives. A case twin survives, the root base works, and the returned count is exact.